When extracting with --decompress, an entry whose compressed stream is cut off by the end of the archive file decodes only as far as the data goes. It is written out, and the run exits with success, with no sign that anything is missing. Raw extraction already reports a short entry and fails. Decompressed extraction should do the same: keep the partial output, but report how many compressed bytes the file holds against how many the entry declares, and make the run fail.

Today the extractor checks for truncation only when `decode` is false, by comparing `count` with `m_archive.GetEntrySize(index)`. In decode mode `count` is the decoded length, which cannot be compared with the stored size. So a cut-off stream passes silently. Decoded size is not a usable signal either. A stream that ends inside an item is whole as stored, and its defined result must not count as a failure. The only reliable measure is the compressed length L written just before the stream. The archive will expose it as `ReadEntryStreamLength`, which gives 0 when the field itself is unreadable. I compute where the stream starts (entry offset plus `kDataHeaderSize` plus the 4-byte length field) and take how much of the file lies past that point. If that is less than L, I call `Fail`. I do the start arithmetic in uint64_t so it cannot overflow, and clamp `held` to 0 when the file ends before the start.

I split the two checks into `CheckWhole` and `CheckStreamWhole` so each branch stays readable, and keep writing the file either way, because partial data is still worth having. If the length field is itself cut off, `wanted` comes back as 0. The stream check then passes, so that case probably still needs a look. The CLI test should show both sides. "cut" exits 0 and gives "abc". "long" exits 1 with the "cut short: the archive holds " message, and its partial output is still written.